Game launching accepts text it should not. A "start cmd" of any length is passed along even though Windows caps a command line at 32767 UTF-16 units. A description nested tens of thousands of levels deep is taken in and worked through recursively instead of being refused as bad input. Text from outside (the description, platform names, paths and names read from launcher manifests) goes into the log raw, so an embedded CR/LF or other control character can start what looks like a new, genuine log line. All three should be refused or neutralised, and this should be pinned by tests.

Today QueryGameLaunchParam already refuses a start cmd containing a control character with 1168 and does not log it. Length is not checked, though, so a start cmd far longer than any Windows command line goes through. The limit is about what CreateProcess will accept: 32767 characters as Windows counts them, which means UTF-16 units and not UTF-8 bytes. I want the same 1168 for an over-long start cmd, an ERROR line "QueryGameLaunchParam: start cmd too long", and cmd left empty, so a caller never gets a partial value.

The test has to fix the boundary exactly. 32767 ASCII characters pass and 32768 fail. A megabyte fails too, to show that nothing large slips through. Then come 20,000 Cyrillic letters: 40,000 bytes, but only 20,000 UTF-16 units, so they have to pass. That case stops me from taking the shortcut of comparing std::string::size(). I run each case for both Steam (id 1) and Riot (id 3), because the start cmd comes from the matching adaption entry and both paths should enforce the limit.

The nesting problem is subtler. A description whose "adaption" value is 48,000 opening brackets followed by 48,000 closing ones is only about 100 KB. Anything that copies or walks that value recurses once per level, so it can exhaust the stack. The fix I prefer is to cap the depth when parsing, so the document fails as malformed JSON and each caller returns its existing not-JSON code, 1359. I would rather not catch the problem later in each consumer. QueryGamePathFromConfig, QueryGameLaunchParam and game::OpenGame should all refuse it. OpenGame must not reach the shell, so winsim::shell::ExecutionLog stays empty. The log should show "QueryGamePathFromConfig: JSON PARSE EXCEPTION: ". Which parser options give a depth limit, and where the parse is shared, still needs a look.

For the log, every place that echoes outside text has to escape it. CR and LF become \r and \n. DEL becomes \x7F. The C1 character U+0085 (NEL), which arrives as the bytes C2 85, becomes \u0085. NEL matters because some viewers treat it as a line break. Escaping once, in one helper used by every call site, is better than scrubbing at each site, and ordinary text must stay readable. The call sites I know of are the "openGame param:" echo of the raw description, the "invalid platform param:" message, and the listing of candidate paths built from an Epic manifest's InstallLocation and LaunchExecutable. Other log statements that interpolate manifest or registry values probably need the same treatment and should be checked.

The escaping test plants an Epic manifest whose fields carry "\r\nINFO forged". It calls OpenGame first with a description that has trailing junk plus DEL and NEL, which must fail. It then calls OpenGame with a forged Steam platform name followed by a real Epic entry, which must still succeed through Epic. The test checks that no log line contains a raw CR, LF or C2 85, and that each escaped form appears verbatim.

I need to make sure the existing control-character refusal test still passes. That test expects the start cmd not to be logged at all, so the new escaping must not start echoing it.